When the command-line tool creates a container and one input file cannot be stored, because it is locked or because its name has characters that code page 936 cannot represent, the tool stops at the first such file and reports only that one. The user then has to fix and retry once per bad file. Instead, every input should be tried, and each file that cannot be stored should be named on the error stream with its reason. A bad name should get a plain explanation. The container should still not be made when any input was left out.

ImportInput currently calls ImportSource and collects a vector of TImportFailure. If that vector is non-empty, it throws an Exception built from the first entry's error.DiskPath and Message. Everything after the first failure goes unreported. The import layer now goes on past a failing entry and records each one. Every TCFSImportError carries a NameNotCp936 flag for names that cannot be stored under their own name, and the DiskPath shows "?" for the missing characters. The tool should use all of that instead of throwing on the first entry.

I'll give ImportInput the CfsToolIO and a running leftOut counter. For each failure it walks f.files and writes one "cfstool: left out <path>: <reason>" line per file, then counts it. When NameNotCp936 is set, the raw exception text is probably not useful, so I print a sentence saying the name holds characters code page 936 cannot hold. Otherwise I print e.Message.

CfsToolCreate keeps the counter across all positional inputs, so a bad file in the first input does not hide problems in later ones. After the loop, a nonzero count throws an Exception giving the number of files that could not be stored, with "(see above)". I deliberately keep the failure outcome: a container that silently lacks inputs would be worse than none. The throw happens inside the block that holds the TContainerFS, before SetPartSize and the stub step, so those never run on a partial result. Whether the half-written container file is removed on that path depends on the surrounding error handling, which I still need to check.

A tool-level test should use one locked file and one non-cp936 name. It should check that both are named in order with their reasons, that the count message appears, and that the command fails.